The test helper that encodes JPEGs writes only baseline Huffman files. That leaves the decoder's progressive and arithmetic paths, and its new limits on scan count and announced picture size, without tests. The helper should also write progressive JPEGs, arithmetic-coded JPEGs, and JPEGs with a chosen number of scans.

Today EncodeJpeg in the test helpers takes pixels, size, quality and a grey flag, and produces a baseline JPEG. The decoder is gaining a check on the header's size before any decoding, plus a progress monitor that stops pictures with more than kMaxJpegScans scans. A test has to reach both the accepting and refusing sides of that limit, and only a progressive file can carry hundreds of scans. I am adding a small options struct as a defaulted trailing parameter, so existing callers keep compiling unchanged. It has three fields: progressive (libjpeg's simple progression), arithmetic coding, and a scan count. A count greater than zero builds a custom script: one DC scan for all components, then single-coefficient AC bands per component, successively refined, stopping once the script reaches the requested size. The script needs storage that outlives the compress call, so it lives in the job.

The test should show that progressive, arithmetic and combined files still decode to the expected quadrants, and that exactly kMaxJpegScans scans decodes. It should show that one more scan is refused with the too-many-scans message. It should also patch the SOF10 header to 32768 × 32768 and check the size refusal.